When Print is clicked on the two-position and three-position synthesis screens and the printer cannot be opened, the program does not report the failure under a label naming the screen's Print handler, as other screens do. The error should name the handler: frm_Synth2a.Print, frm_Synth2b.Print or frm_Synth3.Print. The two-position screens write their letter in lower case. Users and support can then tell which screen's printing failed.

Today cmd_Print_Click on SynthesisScreen calls PrintForm(ctx, *this) with no label. A failure to open the printer therefore cannot be reported as coming from a particular screen's Print. Other screens such as the balancing screen will pass a label like "frm_Balance.PrintForm", so PrintForm should take one. One class serves all three synthesis screens. I can't hardcode a label, so I'll derive it from Name() with a small helper. The helper maps frm_Synth2A and frm_Synth2B to the lower-case "frm_Synth2a.Print" and "frm_Synth2b.Print" and appends ".Print" to any other name. A plain formName + ".Print" would get the letter case wrong for the two-position screens.

In the existing printCopyHelpAndBack data-driven test I'll add a printLabel column per row. After the existing check that a PDF prints, I'll compare f->PrintFailureMessages(s.cmd_Print) to test::PrinterFailureReport(FromQt(printLabel)). That fixture method points the PDF into a folder that does not exist and collects the messages shown after Print's question. The test should pin down that exactly one message follows: the device I/O error report under the exact label, including the lower-case letter for 2A and 2B.